Closing the program editor with Cancel, Escape or the window's close button throws away whatever the user has typed, and it does so without a word. The editor should ask before discarding changes, and it should offer to save them when they can be saved. If nothing has been changed, it should close quietly as it does now.

Right now ProgramEditor inherits QDialog's reject, and that closes the dialog straight away. Cancel, Escape and the close button all go through reject, so I can override it in a single place and cover all three exits. To decide whether anything changed, I could compare program() with original. But an unreadable field gives no whole program to compare, so I compare the raw texts instead. I take a snapshot of every field's text in form order, the name, the description and each table cell, right after the constructor fills the form. hasUnsavedChanges then compares the current texts against that snapshot. Adding or removing a row changes the length of the list, so those edits count as changes too.

The question should name the program, Discard and Save buttons, and a Cancel button that returns to the editor. Save is enabled only when isValid(). When it isn't, the informative text gives the first problem, and Cancel becomes the default button. Tests should run each exit and each answer, and check that an unchanged editor closes without asking.